When a program checks a file with a shared-reads persistence and then opens it, the second read gets a copy of the kept image. That copy shares its cells with the image the cache still holds. So the workbook's first writes copy every sheet they touch, even though nothing will read that kept image again. Opening a just-checked file should give the workbook the read cells alone, so that its early edits stay cheap on large files.

Today `LastRead::Find` returns a copy of `image_` when the bytes match, and leaves the kept image in place. The copy gets fresh content stamps but shares cells with the kept one until either side writes. Because the cache still holds a reference, the opening workbook copies whole sheets on its first writes. In the check-then-open case the kept image is almost never read a third time, so those copies are wasted. I'll turn the lookup into a take. On a match it moves `image_` out, resets it and clears `bytes_`. A third read of the same bytes then misses and parses again, which is acceptable. The other option is to copy cells eagerly on a hit, but that costs a full duplicate every time. A first read still keeps a copy through `Keep`, so the checking caller shares cells with the cache until the second read takes the cached image. After that the opener's image is the only holder. The header comment on `Reads` needs updating to say the image stays until a read takes it or another read replaces it.

Taking the image only helps if the opener lets go of it before anything writes. `EmbeddedWorkbooks::Open` currently keeps `image` alive across `RaiseOpen`, so I'll scope it to end right after `LoadImage`. That assumes `LoadImage` leaves the workbook sharing cells with the image, which still needs a look. A test should pin three things. A second read of the same bytes returns the image without parsing. A third read parses again. The workbook's first write after the open does not copy the sheet.